The time-profile chart's axis caption table, which lists the linked image's files under the plot, is laid out from a rough per-character estimate and a fixed margin. Long file paths therefore overflow the table or get misplaced. Each line should fit the table under the plot. A path that is too long should still show the file's name. The chart should never be narrower than the widest name needs, so the captions stay readable in the chart's font.

Today AxisTableLines takes an average character width from "Abcd" in the table font. It multiplies that by the line's character count and breaks lines against drawingWidth less 400. That estimate ignores real glyph widths and the right margin, which is wide when the legend is shown. A single path wider than the table is never shortened, so it simply spills past the table. I'll measure each entry with the table font's metrics and break against the table's real room: the drawing width less the insets, the legend or plain margin, and two font heights of slack for other zooms. An entry that is too wide gets its path elided on the left. That keeps the file's name at the end instead of the drive and folders.

Left elision only works if the chart is wide enough for the widest name plus the ellipsis. So I'm adding a LeastWidth beside LeastHeight. It returns kMinWidth when there is no linked image or the axis table is off, and otherwise probably allows for the pen and the margins. The resize code still needs a look to make sure it honours this floor. Tests should pin down that no line exceeds the room, that every elided entry still ends with its file name, and that LeastWidth grows with long names.